The drive test no longer reliably checks the framework's own fixed-drive listing. Its unqualified call to GetFixedDriveRoots may not resolve, or may resolve to some other function of that name. The test should explicitly exercise the framework's version so that it keeps verifying the expected C: then E: result.

The test FixedDrivesAreTheFixedOnesInOrder calls GetFixedDriveRoots without qualification. It relies on a using-declaration or on lookup to find framework::GetFixedDriveRoots, the same way VolumeDetails is pulled in with using framework::VolumeDetails. I probably need to check whether a using-declaration for GetFixedDriveRoots exists, and whether another declaration with that name is now visible from this file. Either way, the unqualified name is fragile. It can fail to resolve, or it can quietly bind to a different function and test the wrong thing.

I'd rather not add yet another using-declaration, because that could clash with a competing name in scope. Writing framework::GetFixedDriveRoots at the call site is explicit and cannot be ambiguous. The expectation stays exactly as it is: with the test prefix set up as C: fixed, D: CD-ROM and E: fixed, the result is {"C:\\", "E:\\"}, in that order. The DriveLabel and RootFromDriveLabel checks stay unqualified, so I should confirm they still resolve to the framework versions.